The primitive-triple enumerator prunes children by squaring each child's hypotenuse h in signed 64-bit and comparing it against 2·upper². For large upper, children far past the bound can make that square overflow, which is undefined behaviour, so pruning may be wrong. I want pruning that holds for every 32-bit upper, with a cheaper per-child check on this hot loop.

Today forEachPrimitiveTriple computes maxSquare as 2·upper·upper in std::int64_t, and for each of the three children it forms h = childM² + childN² and keeps the child only if h·h ≤ maxSquare. The header comment says m stays below 2^17 for any 32-bit upper, but a child of such an m can have childM near three times that before it is rejected, so h can reach about 2^37 and h·h goes well past what int64 holds. Signed overflow there is undefined, so the comparison cannot be trusted for the biggest inputs, and it also costs a 64-bit multiply on every child.

My plan is to move the square root out of the loop: compute maxHypotenuse once as the integer square root of maxSquare, then test h ≤ maxHypotenuse per child. h itself fits comfortably in 64 bits, so the comparison cannot overflow. I switch maxSquare and h to unsigned. The root comes from std::sqrt on a double, which can be off by one once maxSquare exceeds 2^53, so I correct it with two while loops that step it down or up until it is exactly the floor, and I include <cmath>. A test should compare the visited (m, n) pairs against the old behaviour for small and moderate upper, check that a triple whose hypotenuse equals the floor root is kept and one past it is dropped, and run a large 32-bit upper to confirm it terminates with sensible counts.